The terrain's ground programs use the colour map's mean colour in place of the fine colour layer at a distance, but that value is worked out and sent separately from the rest of the detail-texture data. The terrain reads it back from the GPU on its own and sets its own uniform, while the detail texture already reads the colour map and sends its other colour values. I want the detail texture to own the mean and send it with the rest. The far terrain should look the same, and it should still be black when there is no colour map.

Today `Terrain::generate` loads the colour map and then calls a local helper, `meanColour`, before it builds `detail_`. The helper binds the texture and walks the mip chain using the level-0 width and height. If the last level is one texel by one texel, it reads that texel back with `glGetTexImage`. If there is no texture, or the last level is not 1×1, it returns black. The result goes into `fineColourAverage_`. Then `applyMaterial` looks up the `fineColourAverage` uniform on the current program and sets it when the location is non-negative. Right after that it calls `detail_.apply`, which already sends the colour axes for the same programs.

So two objects each describe the colour map to AUTO's programs, and each reads the texture separately. The helper also changes GL state as a side effect: it sets pack alignment to 1 and leaves the 2D binding at zero. Nothing about the mean belongs to the terrain. It is a property of the colour map, just as the base and axes are. `TerrainDetail::build` already takes the colour texture and reads its top level. It is the natural owner of the mean.

I could keep the helper and pass its result into `build`. That would still leave a second texture readback and a second uniform path. Instead I'll let the texel-gathering step that produces the base and axes also produce a `mean`, and store it in `TerrainDetail`. Then `apply` can send it under the same uniform name, on the same condition: only when the program reads it. The terrain then drops the constant, the helper, the member and the uniform code. Its header loses `fineColourAverage_`, and the comment on `apply` should say it now sends the mean too.

The edge cases need care. With no colour texture the mean must stay black, which matches what GL samples from a missing texture. The new field defaults to zero, and its comment says so. Computing the mean from the top level is probably more exact than the last mipmap. The last mipmap is a filtered approximation, and it also depended on the map having a full mip chain. So the value may shift slightly, and I should check that nothing relied on the old one. Because the terrain no longer changes pack alignment, I should also check whether any other readback silently depended on that side effect.

A test should load a small colour map with a known average. It should check that the mean from the detail build matches that average within rounding, and that a missing texture gives black. It should also check that the uniform is set on a program that declares it and skipped quietly on one that does not.